The script wizard lets me add several effects to one page, and some work together well. But when the page already holds a script that defines one of the new effect's functions differently, the later definition silently replaces the earlier one. This happens with another effect's script or with my own, and one of the two effects just stops working without any warning. The wizard should refuse the effect and tell me why, unless the existing function is exactly the one being added again. Also, a link description in the drop-down menu should appear as typed, including any ampersand.

Today `Check` only looks at the page's HEAD and BODY anchors and at the options. Nothing looks at what scripts the page already holds. JavaScript keeps the last definition of a function name, so two effects that share a helper name overwrite each other. Textclock and rotatingimages probably both define their own timer functions, and the same probably goes for the status-bar and text-box scrollers. The result is a page that half works. I want a new `Refusal::SameNames`, checked against the whole page text, with a warning in `Warning` that tells the user to remove the other script first or to pick another effect.

A refusal on the name alone would be too strict. Applying an effect twice, or chaining effects that join the shared onLoad hook, must still pass. So I build the effect with `Build(key, options).Lines` and take every line that opens with `function name(`. I look for that name in the page with a word-bounded regex that allows white space around it. Only if the page defines the name do I compare bodies. The body runs from the opening line to the first line that is exactly `}`. If no such line exists, it runs to the end of the lines. I compare both the body and the page with all white space stripped, so that CRLF line ends from the splice or reindentation don't count as a difference. The stripped page only has to contain the stripped definition somewhere. That is loose, but it errs toward letting identical code through. The captured name is only word characters, so placing it in the regex is fine. A `function x(` inside a page comment would still count as a definition. I accept that. If the same effect is applied again with different options, the bodies will probably differ when options are written into the functions, and then it is refused. That seems right, since one version would be lost.

The drop-down menu's option text should go through the shared `MarkupEscape::Text` instead of the local helper. That helper escaped angle brackets but left `&` as typed, so "A & B" or "&copy;" did not show literally. `QuotedValue` now builds on `Text`, so option text and attribute values follow one rule. The header comment on the namespace has to say so. The wizard dialog also has to call the new check before splicing, and that still needs a look.

The tests should chain bgcolorfade, textclock and tbscroll with no refusal and with one combined onLoad. They should also pin the clash pairs that return `SameNames`, and check that an option containing `&`, `<` and `>` comes out escaped.